Saving and reloading the news list has to give back a title or text exactly as it was stored. Today that is not guaranteed when the stored plain form contains markup characters such as `<`, `>` or doubled ampersands: the loader may convert it a second time. Text like "a <b> c" or "2% && falling" must survive a save and reload unchanged, in both the raw and the plain field.

When an item's title or text is set from feed input, it is converted once. The existing round-trip test suggests entities are decoded there, and a literal ampersand ends up doubled as "&&". The result is the plain form, and that is what the container stores. If the loader probably passes that stored plain form through the same conversion again, two things can go wrong. "<b>" could be read as a tag and stripped. The ampersands could be doubled once more. Either way the reloaded item would differ from the saved one. The loader should take the stored plain title and text as they are, set the raw fields equal to them, and not re-parse them. Re-escaping on save would only move the mismatch elsewhere. The loading path still needs a look to confirm where any conversion happens.

To pin this down, I add to RoundTripKeepsTheStoredFieldsOnly a last item built with Add(list, "RSS", "Inflation &lt; 2% &amp; falling") and SetText("a &lt;b&gt; c"). After reload I expect Title to be "Inflation < 2% && falling" and Text to be "a <b> c". RawTitle must equal Title and RawText must equal Text. The existing StoredFields loop covers the new item too. The earlier raw-description item is now second from last, so its lookup moves to Count() - 2.